The HID/serial link device code pulls in the codepage conversion header even though it does no text conversion. What it actually needs is the system-error reporting used after failed HID reads and writes. Now that codepage handling is being reorganised, this file should depend only on error reporting, so changes to text conversion don't ripple into it. While touching it, bring the file in line with the project's formatting: no one-line function bodies and no statements sharing a line with a case label. Behaviour must not change.

In this file, CHidDevice::WriteReport and ReadReport call ShowSystemError(err) when the HID layer returns vazplat::HidIo::Error. That is the only platform helper used. Nothing here converts text, yet the file includes vazplatform/codepage.h, probably because ShowSystemError was reachable through it. Elsewhere the app is moving from the old cp936 helpers to vazplat::Cp936ToUtf8 and Utf8ToCp936 via vazplatform/codepage.h. I don't want this file to depend on that header just to reach the error helper. So I'll include vazplatform/system_error.h instead, which is where I expect ShowSystemError to be declared. I still need to confirm that header declares it with the same signature, so the calls compile unchanged.

The rest is formatting only. The switch cases in WriteReport and ReadReport currently put the return or assignment on the label's line. I'll give each body its own lines. I'll keep the trailing comments about the cleared buffer, attached to the break that follows. CVazLink::SerialReceive, a one-line function, gets a normal body. No logic moves.

The edge cases are all about keeping values exact. WriteReport must still return 0 on Done, 4 on Timeout and -255 on Gone. On Error it must fall through to ShowSystemError and return -1. ReadReport must still yield got, 65 or -255, and on Error it must report and return -1. A test can stub the HID device to return each HidIo outcome and pin these return codes. It should also check that the error path still reports the error code.